When a line is deleted from the agent's static.csv while the agent is stopped, peers never hear that the static user is gone. On the next start the agent reads the file as it now stands. The user that vanished is simply absent, and nothing tells the peer to drop it. This holds even in the default setup where users.xml is not saved. Peers therefore keep a stale mapping indefinitely. The wanted outcome is that the first start after such an edit sends the peer a removal for the deleted address. Lines that remain must not be sent as removals, and no users.xml may appear as a side effect.

Today, with SaveUsers off, a start brings back none of the agent's static users, so the table begins empty. The first poll of static.csv takes in whatever is in the file. An address that was in the file before the stop but is missing now was never in the table this run, so no diff produces a removal. The peer's last word on that address is the earlier add.

The agent needs a memory of the static pairs that outlives a restart. The other tests point to a companion file beside static.csv, named static.csv.known. The first version of static.csv known after a start, whether polled or rewritten by a method, would then tell a removal for each remembered pair it lacks. The exception is when a record from a peer holds the IP by then. Making SaveUsers mandatory would not do, because this must work with users.xml absent.

Edge cases:
- If static.csv itself is gone, nothing should happen until a method rewrites the file.
- If the known file is missing, no removal should be told.
- A full sync that runs before the first check should read the file first. Otherwise it could send a stale user.
- Rewrites may need to say explicitly which address they drop.

This end-to-end test pins down the whole flow:
- Start with two lines and wait for the peer to receive 10.0.1.2.
- Stop, delete that line, and start again.
- Expect `[1,"10.0.1.2"]` at the peer.
- Expect the full sync to still carry 10.0.1.1.
- Check that no received batch ever contains `[1,"10.0.1.1"]`.
- Check that usersPath() does not exist afterwards.

The `<filesystem>` include is needed for that last check.